Sending an image currently takes one of two write paths depending on frame size. Large frames go through a separate non-temporal store path that exists only on SSE2 builds, relies on a fence to stay ordered before the frame is published, and depends on a size threshold that has to be maintained. The test suite also reaches into image internals to cover it. I want every frame, whatever its size, written into the slot the same way, so the send path is simpler to reason about and there is less platform-specific behaviour to keep correct.

Right now `Spout::SendImage` asks `streams_when_sent(frame_row * height)` whether the frame is big enough. It then passes `Stores::streaming` or `Stores::cached` into `copy_rows`. On the streaming side the copy ends up in `stream_bytes`. Under `__SSE2__` that function does plain memcpy up to the destination's first 16-byte boundary, `_mm_stream_si128` stores in 64-byte blocks, and memcpy for the tail. `end_streaming` then issues `_mm_sfence` so those stores land before `commit_frame` publishes the frame. On other builds both functions fall back to memcpy and a no-op. That makes a second copy path with its own alignment arithmetic, an ordering obligation the caller must not forget, and a size cutoff, all in service of one optimisation.

The cleanest move is to take the mode out completely rather than leave `Stores` with a single caller that always passes `cached`. I also don't want to keep `stream_bytes` around unused. I'll drop the `Stores` enum, `streams_when_sent` and the `stores` parameter from `copy_rows`, and remove `stream_bytes` and `end_streaming` from the row kernel header and its implementation, including the SSE2 and fallback branches. `SendImage` then calls `copy_rows` with just the source, the slot rows, the dimensions and the conversion. The `copy_rows` comment about streaming copies being ordered before the caller's next store goes too. The image_copy implementation still needs a look for any calls to `end_streaming` or threshold constants tied to these declarations. It may also have intrinsics includes that become unnecessary.

In the tests, two cases exist only because of this path. `FramesSentWithStreamingStoresArriveExactly` asserts `streams_when_sent` for a 1031×1031 frame. `StreamedRunsAreExactAtEveryAlignmentAndLength` calls `stream_bytes` directly. Both must go, along with the includes of `image/image_copy.h` and `image/row_kernels.h` that they needed. I should check whether anything left in that test file still uses `std::memcpy` or `<vector>`, and keep them only if it does.

What still has to hold is the behaviour the remaining test pins down. Every layout, row order and stride must arrive as its expected RGBA, with frame numbers advancing by one per send. Since frame size no longer selects a path, large frames exercise the same code as small ones. The existing coverage of packed and strided rows in both directions is therefore what guards the single-memcpy case and the per-row conversions.